Seeding of shipped skins into the user's writable folder only copies skin folders that are missing entirely. A skin folder left half-filled by an older version's interrupted start, or one the user made, never gets its missing files. Two Torvex instances starting at once could also collide. The seeding should fill those gaps and replace nothing that already stands under a name.

Right now the comment on seedWritableFiles promises the skins folder, each missing shipped skin folder copied whole, and currentskin.cfg, with nothing the user has overwritten. A folder that exists is taken as complete. If an earlier start was cut short partway through, or the user made a folder with a shipped skin's name, the files it lacks never appear.

I want a skin folder to count as finished only when one of our starts completed it. Otherwise it should get the files it lacks. Because several starts can run the seeding at once, each should build in a folder of its own and put a file or folder in place only where nothing stands. Any name that is already taken must be left alone, and that includes a user's file, a dangling link and a pipe. The nameTaken helper that WriteDefaultSkin now uses probably fits that check, but I still need to look at it. Errors should carry the system's reason. Tests should cover a partially filled skin folder, a link or pipe sitting under a shipped file's name, and two concurrent seedings.